Start-up of the calculator feels slow before its first frame, and the benchmark build only measures that first frame as a whole, so nobody can tell which step costs the time. The benchmark needs a per-step breakdown, and the start sound should not delay the first paint.

Today MainWindow has one probe hook, afterPaint, which only the benchmark build sets, to time the first frame. Create runs many steps before that frame: making the window and controls, Rescale with its fonts, pictures, icons and layout, the uninstall entry, loading settings, choosing the size, and placing the window. All of that shows up as a single number. I'll add a second hook, startMark, in the same style: a std::function taking a string literal, which WinMain sets only under NIMBREL_FIRST_PAINT_PROBE. A small Mark helper calls it when it is set, so the shipped exe pays for one empty check per step and gains no probe code. An #ifdef inside MainWindow would scatter the build flag through the window class instead.

Rescale can run more than once during start, and again on DPI changes, so "fonts", "icons" and "layout" can repeat; the probe must tolerate repeated names. Separately, choosing the size probably plays the start sound synchronously. A starting_ flag, set only around ChooseSize in Create, lets that path post kStartSound, which PlayWave handles after the first frame. A test should check that the sound plays exactly once at start, that starting_ is false afterwards, and that nothing is marked when startMark is empty. What happens to starting_ if ChooseSize throws still needs a look.